When no keyring is available, the J-Quants API key is kept in a client file. If that file's permissions let other users read it, the command-line tool warns on standard error, but the data settings dialog says nothing. The dialog should show the same warning under the API key row, with the file path, and hide it when the file is owner-only.

Today the J-Quants group of Frm_DataSettings shows the key status in an ElidedLabel on the "APIキー" row. load() fills it from m_model.keyStatus(), along with the plan, days and URL. Nothing in the dialog reflects a key file that others may read, so a user who only uses the GUI never learns of it. I expect the model to expose keyWarning() with the same text the tool prints to standard error, and I'll probably need to check that it is the single source for both. In the dialog I'll add a red note label in its own unlabeled form row below the key row. Its visibility follows whether that text is empty. I'm choosing a separate label over folding the warning into m_keyStatus because that label elides in the middle and would cut off the path.

The header needs the member and a keyWarningLabel() accessor for tests. The test should set the file to 0644 and expect a visible label containing "は他のユーザーも読めます" and the file path. It should confirm ApiKey::read() still returns the key, then set 0600 and expect the label hidden.